When I pick a locus that has no alleles, the column figures panel keeps showing the previous locus's statistics: min, max, mean, variance, HPDI, width, accuracy, mode, and the density plot. They describe a different column, and nothing shows they are stale. A locus with no allele column should show empty figures, not another locus's numbers.

Today AlleleChange looks up the column with frqColumn and calls PlotColumn only when the column is greater than zero. Otherwise it does nothing, so whatever the last column left on screen stays there. requestColumnFigures already has a reset path for the case where there is no table. That path resets figuresShown_ and figuresWanted_, zeroes sampleCount and sampleSumSquares, and clears Serie, histogram and the chart. It still leaves the line edits (min, max, m, var_edit, HPDI, width, accuracy, mode) holding old text, and it does not turn off the "updating" indicator.

I'll move that reset into one private method, declared in the header, that also clears those edits and calls showFiguresUpdating(false). Both the no-table branch and the no-column branch of AlleleChange will use it. I prefer this to sending the empty case through requestColumnFigures, because there is no column to compute and no job should start. Resetting figuresWanted_ matters: a figures job still running for the old column should then probably be dropped by applyColumnFigures rather than fill the panel afterwards, though I should check that. A test should switch from a locus with figures to one without alleles, then check that every edit and the plot are empty and that a late result does not repopulate them.